The player character is never driven by input during the game's fixed update. The controls do nothing to move it, and the zone contacts are checked against a position that never changes. We need the poll's actions to move the player each fixed step, but not while gameplay is paused or no level is loaded, and before the zones look at where the player is. The game should also read its buttons under descriptive names instead of the numbered generic action slots.

In Game::Update, the fixed step clears the arrival transition. It then calls currentLevel->UpdatePlayerContacts() and times the camera and character section, but nothing hands the polled input to the player. Player is now a full character with move states, jumps, climbing and the crossbow, and it takes its inputs itself. So I will call player->UpdateInputs(kFixedStep, input) right before the contact update. The zones then see the position after this poll's movement, not one step old. The call is guarded on a player and a level existing and on !gameplayPaused, so a pause or a level swap doesn't move anything.

InputActions fields now carry names, so the uses here change too. The title-return check looks for a new press of jump, crossbow, attack or spiderToggle, and the menu toggle uses Action10 or crossbow. The dialogue manager and the test input stub are renamed in the same way. A test should show that the player moves within the same step its contacts are evaluated, and that nothing moves while paused.